The Stop command can be lost. If the window asks a game to stop just after it is started, and before its run loop begins, the game keeps running. An ended emulation thread is also never joined at program exit; it waits until the next game starts. Separately, nothing checks that the window's machine commands can be used freely while a game runs. These are Reset, the mirroring items, Pause, and quick save and load. Stops should always take effect, finished threads should be cleaned up at exit, and there should be a stress test showing the game survives heavy command use.

At present the test fixture's TearDown calls emulation_stop_and_wait but not emulation_thread_release. That ends the run but leaves the finished thread object in place until the next emulation_thread_start joins and frees it. The emulation code now separates that cleanup into its own call, emulation_thread_release, which also runs from main at exit and from the state-slot tests. So this fixture should call it too, after the stop, and expect true. Each test then leaves no thread behind, and a failure to join shows up in the test that caused it, not as a refused start in the next one.

The main addition is a test that hammers the window's machine-touching commands from the test thread while a counting ROM runs. The commands are a cpu_reset and the four mapper mirroring functions, each routed through emulation_call. Then there is a toggle of REQUEST_PAUSE on emu_requests, and direct calls to state_quick_save and state_quick_load. That set needs the cart/mapper, cpu, registry, slots and state_files headers, plus random for the picker.

Quick load needs a state file, so the test points the StateDirectory option at a TempDir through the registry. It waits for emu_stop to read 0, then saves once before the loop. It picks commands with a std::mt19937 seeded with 7, so a failing sequence can be repeated. It runs for a three-second wall-clock window. Because the pause toggle can leave the game paused, it clears REQUEST_PAUSE after the loop before checking anything about progress.

The test should pin down four things. More than 100 commands were issued, so the loop really exercised the paths. emulation_running is still true. frames_counted moves on afterwards, proving the machine is not wedged or left paused. The recording host received no messages, meaning no fault or error box. Under a ThreadSanitizer build this is probably the most useful check that the request queue and the shared atomic words keep the two threads apart. Without it, the test still catches deadlocks and lost pause clears. I am not asserting anything about the mapper's final mirroring or the CPU state, since the random order makes those arbitrary.